After a transaction holding a very large field whose text, or whose record's whole exported text, was read, a later small transaction of the other encoding keeps several MiB that a fresh process would not hold. Clearing a transaction should release that handed-out text too, so memory returns to a fresh-process level.

ReleaseRecordStorage currently swaps away the storage of the record lists, the IDC indexes and the Type-1 content text (T1Header.CNT_Text) that a cleared transaction leaves. The buffer used to hand out a record's text, String_For_Writing, is not released. ReadRecordTxtField and ReadRecordExportedTxtFields probably return pointers into it. So reading an 8 MiB field keeps at least that much capacity alive after the transaction is cleared, and the other encoding's small transaction then looks heavier than it would alone. I swap String_For_Writing with an empty string, as the other members are handled. Calling clear() would keep the capacity. Any pointer a caller still holds into the old text becomes invalid, and I expect clearing the transaction already implies that.

The header comment on ReleaseRecordStorage should name the handed-out text as well. The existing MemoryHeld test should gain large cases, one traditional and one XML, each a single record holding an 8 MiB field. Each case reads the field's text and the whole record's text. It then checks that a small transaction of the other encoding holds, allocated and resident, what it holds alone, within a few MiB. The test needs a records count per large case, and <cstring> for strlen.